Building the ordered key index for a numerical bitmap uses about twice the memory of the entries it sorts. Besides the array of (prefix, id) entries, the radix sort allocates a second array of the same size and moves entries back and forth between the two. On large columns this doubled peak can be what pushes a build over its memory budget. The build should need only one array of entries during the sort. It must still produce the same buckets and bounds, and be about as fast. The key-reading stage before the sort should also release its scratch memory before the sort starts.

Today `ordered_from` sorts the entries with an MSD radix sort. At each level it picks up to 11 bits, counts how many entries fall on each digit of the run, and forms prefix sums in `begin`. It then scatters `run` into `out`, a region of the `spare` MappedArray allocated with `n` entries. The recursion passes `out + begin[d]` as the next run and `run + begin[d]` as its scratch, so the two arrays swap roles at every level. Runs of at most kMaxBucket become buckets directly, or join the last bucket while `filling` allows. The cost is that `spare` exists for the whole sort, so the peak is two full entry arrays.

The extra array only exists so that each pass can scatter. The counts already tell where every part begins and ends, so each entry can be swapped straight into its part within the same run. I'll keep `next[d]` as the first slot of part d that is not yet settled. For each digit d in turn, while `next[d]` is below `begin[d + 1]`, I lift the entry at `next[d]`. I follow its digit, swapping it into `run[next[k]++]` and carrying back whatever was there, until I hold an entry whose digit is d. That one goes into `next[d]`, which then advances. Every swap settles one entry, so a pass stays linear in the run's length, like the scatter it replaces. The recursion then becomes `self(self, run + begin[d], part, shift)` with no second pointer, and `spare` goes away. I'll factor the digit extraction into a small `digit` lambda, since the count and the permutation now both use it.

I considered falling back to `std::sort` on the whole array, which is also in place. That gives up the linear per-digit passes the comment describes, and this path runs over every id in the column. Shrinking `spare` per level does not help either, because the top level already needs all `n` entries. The in-place permutation keeps the structure and costs only the swaps.

One thing changes in substance: the scatter was stable, and the permutation is not. Entries that share a digit may end up in a different relative order, so a bucket's entries may no longer be in id order. `least(run, count)` scans for the minimum, so bucket bounds do not depend on order. The sorted-and-cut branch sorts anyway. Whatever `ok` does with a bucket's entries still needs a look, to confirm it never assumed they arrive ascending by id.

In `build_ordered`, `low` and `high` were already reset before `ordered_from`, so the peak there does not really move. I'll still wrap the key reading in its own scope. `low`, `high` and `position_of` then end with the block, and `entries` is created inside it only after `position_of` is cleared. This makes "the read-back keys are freed before the sort" structural rather than depending on explicit resets. `entries` becomes a default-constructed MappedArray that is assigned inside the block, and `lossy` is still filled in id order.

A test should compare the resulting buckets and bounds against a straightforward reference built with a plain sort. Inputs should include random keys, keys that collide on many high bits, all-equal prefixes, and runs sized right at kMaxBucket and kBucket. It should also cover an empty column and a single entry. Digit counts at the 11-bit cap deserve a case too, since every one of the 2048 parts is touched there.